When a caller pauses the activity log around a longer job and then runs a statement through the SQL runner, the runner's own pause ends by turning the log back on. Logging then resumes in the middle of the outer job. A nested pause should leave the log as it found it, whether the statement returns rows, returns none, or fails.

Today OpenWithoutLog calls Log().Stop(), runs Open(), and calls Log().Start() on both the normal and the exception path. RunScriptBatch does the same in each catch branch and after the try. Start is unconditional, so an outer pause is undone as soon as the runner finishes. That is the bug. I will add a small scope guard beside Log(). It remembers Log().canWrite, stops the log, and in its destructor writes the remembered flag back. Because it restores the old state instead of forcing the log on, pauses nest. It also does away with the repeated Start calls. In RunScriptBatch the guard sits inside the try block, so it is destroyed before the catch handlers run. That way AddNote("Executed") and LogStatementError still write when the log was running, but write nothing when an outer pause is active.

The test should hold an outer guard and run three statements, each through OpenWithoutLog and through OpenOrExecuteRows: a SELECT with rows, a CREATE TABLE with no result set, and a query against a missing table that fails. After each call canWrite must still be false, and at the end no log lines should exist. Errors are caught and ignored, because only the log's state matters here.